The host interface reports the control method using the controller's older active-player model instead of the active node's gamepad-ready flag. Nothing tells the controller when a launch is pending, so its swipe handling cannot give way to a launch in progress. Both should reflect the running table's real state.

Today GetControlMethod returns controller.controlMethod(), which relies on the player-pad model (setPlayerPad, setActivePlayer). The controller now works from nodes, with an activeNode pointer, and each node carries a gamepadReady flag. The honest answer is therefore the active node's gamepadReady, read directly. There is an edge case: a node that is never filled reads as no gamepad, so it should report 0 even when the physical pad is initialised. The test cases should pin exactly that: {1,0,1}, {0,0,0}, {1,1,0}.

The controller also holds a launchPending hook, and nothing sets it today. The interface is created once as the host, so its constructor is a natural place to set it to LauncherBase::IsLaunchPending. That way the controller's swipe can defer to a pending launch without the table layer knowing about the host. This means adding a constructor to the header and including the launcher header.

A test should check three things. The hook is non-null. It is false when no table runs. It follows a live LauncherBase's launchReq going to 1 and back to 0.